The FLAC reader and writer source does not match the project's formatting rules. Several callback signatures and one return statement run past the column limit. The continuation `:` of the ternary in both seek callbacks sits one column off from its `?`. Running the formatter over this file therefore produces a noisy diff, and a formatting check would flag it. I want the file to be exactly what the formatter emits, with no change in behaviour. Contributors should be able to format on save without picking up unrelated edits here.

The FLAC source holds the static libFLAC callbacks that bridge the decoder and encoder to our stream class. `TFLACIn` has `DecReadCBFunc`, `DecSeekCBFunc` and `DecLengthCBFunc`. `TFLACOut` has `EncWriteCBFunc` and `EncSeekCBFunc`. Most callbacks cast `Client` back to the object, call `FStream`, and map the result to a FLAC status enum, usually through a ternary. None of that logic is wrong. The problem is purely layout: the code was written by hand, or under an older wrap width, and it no longer matches what the formatter produces.

There are two kinds of drift. First, the `DecReadCBFunc` and `DecLengthCBFunc` definitions, the first line of the `EncWriteCBFunc` definition, and the final `return Self->WriteAll(Buffer, Bytes) ? ... : ...` in `EncWriteCBFunc` are each longer than the column limit. Second, in `DecSeekCBFunc` and `EncSeekCBFunc` the `:` branch of the ternary is indented one space past the `?` it pairs with. The formatter aligns those two operators, so these lines keep showing up whenever someone formats the file.

I'll let the formatter's rules decide every line rather than choosing breaks by taste. The long signatures break after the last parameter that fits, with the continuation aligned under the opening parenthesis. That puts `void* Client` on its own line for the two decoder callbacks and moves `size_t Bytes` down for `EncWriteCBFunc`. The long return splits before the `:` so that it sits under the `?`. That matches the style the file already uses for the vorbis-comment branch just above it. I could also reflow these by hand into a layout I like better, but the formatter would undo it on the next run, which defeats the purpose.

The header that declares these classes has the same long declarations, so it needs the same treatment. The `TFLACIn` and `TFLACOut` declarations of `DecReadCBFunc`, `DecLengthCBFunc` and `EncWriteCBFunc` need wrapping. The trailing comments on `FStoredBits`, `FBlockDecoded`, `FAnyBlock`, `FAtEnd` and `FFileFrames` also need realigning, since they are spaced one column wider than the formatter wants. Other sources, such as the TTA code, the byte-source header, the MP4 reader and a meter test, probably show the same kind of drift. Formatting the whole tree in one pass is cleaner than fixing files piecemeal. It matters that the formatter also joins lines that now fit, such as the `TAuMemorySource` constructor. So this is a full reformat, not just wrapping.

The risk is small but real. Whitespace changes inside a signature must not touch types, parameter names or order, because declaration and definition have to stay identical apart from layout. The callback pointers passed to libFLAC must still match the expected prototypes. I'll check that no token changes. String literals must stay intact, and so must the comment text on the member fields. The oddly spelled `BolckInserted` and the "Sinc lost" message are outside this pass. I won't rename or fix them here, so the change stays whitespace-only and easy to review.

There is no new behaviour to test. What matters is that the project still builds without warnings and the existing FLAC round-trip tests still pass unchanged. Running the formatter a second time over the file must produce nothing, because that idempotence is the real goal. If there is a CI format check, it should pass for this file and the header afterwards.